Each widget and scenario class spells its storage type name as a string literal inside its Initialize. Nothing else can find that name from the class itself. The name a class stores under should be tied to the class in one place, next to its declaration, where code can look it up by type.

Today TTestScenario, TTransparentScenario and TMoveScenario call SetTypeName with "scenario", "transparent_scenario" and "move_scenario" written straight into their Initialize bodies. That name is what the storage knows the class by, yet it lives only inside a method body. Nothing can ask a class for its name without making an instance. A second copy of the literal elsewhere, for a factory or a lookup, could drift from it without any warning. I attach the name to the type in the header, right after each class. Initialize then takes it back through ClassTypeName<T>(), so there is still one spelling.

The same pattern goes across the other widget and scenario headers, and each header includes foundation/GeneralClasses.h. TMoveScenario derives from TTransparentScenario. Its Initialize calls the base first, then overrides the name, so the derived name must still win. A test should check that each class, once initialised, still reports exactly its old string. For TMoveScenario that string is "move_scenario".